Shift+F10 and the Menu key do not open a context menu anywhere in the app. Today they reach the focused control as ordinary key presses, so a keyboard user has no way to get a control's popup menu. Both keystrokes should ask the focused control for its context menu in the usual Windows way, as a request that carries no point. Holding the Menu key should open one menu, not a stream of them. The press and release should not also reach the control as key input. F10 alone and Ctrl+Shift+F10 should stay plain keys.

Right now RouteInput hands every key message to the focused control once it has updated the key state, so VK_APPS and Shift+F10 are just keys. The only route to WM_CONTEXTMENU is AskForContextMenu, which runs after a right mouse release. It always turns a client point into screen coordinates, and it finds the nearest windowed control for wParam. Nothing produces the keyboard form, where lParam is -1, -1, because the helper always expects a mouse position.

I want AskForContextMenu to take a keyboard flag, default false so the mouse caller does not change. With it set, lParam becomes MAKELPARAM(-1, -1) and the wParam lookup works as before. In the key path, once target is the focused control, I check for a context-menu key: VK_APPS always counts, and VK_F10 counts only when Shift is down and Ctrl and Alt are not, read through GetKeyState. I could have tried to let TControl derive a menu from the raw key message, but the message has to reach controls such as the file list that handle WM_CONTEXTMENU themselves. Putting it in the router gives both a single entry point.

The edge cases are autorepeat and the release. I remember the key that asked in g_menuKey. A down message with bit 30 set for that same key is a repeat, so it is swallowed without a second menu. The matching key-up clears the state and is swallowed as well, so the control gets neither the press nor the release. Shift itself goes through normally. Any other key-down resets g_menuKey, so a later release of that key is not swallowed by mistake.

The receivers have to understand -1, -1. TControl::ContextMenu compares the whole LParam with -1, and MAKELPARAM(-1, -1) probably does not equal that as an LPARAM. It should test each coordinate, and the menu should open at the control's top-left corner instead of its centre. XFileListView splits LOWORD and HIWORD into two 0xFFFF values and would place the menu off screen, so it needs the same corner fallback. For tests, I want a logged sequence: Shift+F10 gives one menu at -1,-1 and no F10 down or up; a held Menu key gives one menu; F10 alone and Ctrl+Shift+F10 pass through as keys. I also want to check that the viewport popup and the file list's tracked menu land at the focused control's corner.